The cabinet benchmarks give misleading numbers. The JUCE comparison loads a response that is longer than the one the cabinet actually convolves with. Timing also starts as soon as JUCE reports any response, which can fall inside its crossfade, when it is still running two engines. Only one block size is compared. The worst-block benchmark reports a single maximum, which mostly captures scheduler preemption rather than the late engine's uneven work. I want a fair like-for-like comparison at more than one block size. I also want a stable per-position view of where in the late engine's cycle the block cost lands.

Right now `measuredResponse` sizes the probe buffer as `ceil(rate / 96000 * QuorleCabinet::responseLength) + 512`. That length is not tied to what the cabinet convolves with. The 512 samples of padding alone are taps JUCE has to convolve but the cabinet never touches, so the ratio is biased in our favour. The cabinet's length is fixed by its structure: a head of 64 taps below 68 kHz and 128 above, then the early engine's 7 partitions of head length, then the late engine's 7 partitions of eight times that. I'll compute exactly head + 7·head + 56·head and use it for the probe. I'll also report it as a `taps` counter so the comparison states what it compares.

The load wait is the second problem. The loop stops as soon as `getCurrentIRSize()` is nonzero. JUCE's loader thread builds the engine, the audio thread picks it up, and then it crossfades from the old engine for 50 ms. Timing that starts inside the crossfade measures two convolutions at once. I'll pull the loading into a helper. It prepares, loads a copy of the response, and keeps processing silent blocks with short sleeps until the reported IR size equals our response length exactly. A stale or partial size therefore doesn't count. The helper then runs 0.2 s of audio to clear the crossfade with margin. If the size never matches within the attempt limit, the benchmark skips with an error rather than timing the wrong thing.

The comparison loop stays structurally the same: copy the same noise input and time each processor on it. I'll add `DoNotOptimize` after our call as well as after JUCE's, so neither result can be discarded. The block size becomes a second argument, with rates 44100 to 192000 crossed with blocks 64 and 256. Small blocks are where partitioned convolution overhead shows, so a single 256 point hides most of the story. I'll drop `juce_ns_per_sample`. The ratio and our own per-sample cost carry the information, and JUCE's absolute number isn't what this file is about. The other benchmarks in this batch probably change the same way, toward comparing identical work with a ratio from one run.

The worst-block benchmark needs a different idea. The late engine's output for a partition is due one partition after its input, so its work can land at any block within that window. What matters is the cost at each position of that cycle. A global maximum over thousands of blocks mostly records the machine being preempted once. At 32-sample blocks the cycle is 512/32 or 1024/32 positions, by rate. Each benchmark iteration will run one full cycle and record every block's time into that position's vector. After the loop I take each position's median with `nth_element`, then report the mean of those medians, the worst median, and their ratio.

One subtlety is that position indexing assumes the cabinet's cycle starts aligned with the first processed block after prepare. Every iteration processes exactly one cycle, so the phase stays fixed across iterations even if it is offset from zero. The worst-to-mean ratio doesn't depend on which index is worst. The vectors grow with iteration count, which is fine at benchmark scale. I'm also changing the arguments from block size to rate (48000 and 96000), because the head length, and with it the cycle, changes at the 68 kHz boundary.

What the runs should confirm is that `taps` matches the formula at each rate. The JUCE load should succeed at every rate and block-size pair rather than skip. The position medians should be stable from run to run, unlike the old maximum.